Quiz mails from the gateway currently go out as if the student sent them: the student's address is both the From line and the envelope sender. Receiving servers may refuse or bounce mail that names an outside address as its sender, and bounces then go to the student instead of the school. Mail should be sent from the school's own address, show the student in the display name ("… via quiz"), and carry the student as Reply-To so the teacher can still answer. Each mail should also carry its submission id in the header, so a mail sent later from the spool keeps the same identity.

Today the module test expects a header block whose From is the bare student address and whose envelope (the sink's env file) starts with the student address. The Subject also ends with a stray space before CR LF. The header comes from the form's template, which the module builds when it loads. So the quiz mail building and the server settings decide who appears as sender, and the test only pins that down end to end through HttpExtensionProc. The real work is in the mail-building code and the spool. A later flush must send the same bytes and envelope sender the request chose, never the student's. There is also a new X-Zdmail-Submission line that names the spool file.

The expected header becomes: From with the display name "student@school.test via quiz" and the address teacher@school.test, To unchanged, then Subject, the MIME lines, Reply-To with the student, X-Zdmail-Submission, Date and Message-ID. The envelope sender in this test becomes teacher@school.test. Probably no separate sender is configured here, so it falls back to the recipient. I should check that against the settings code rather than assume it. The trailing space after the Subject tag disappears. It is probably trimmed now that header text is rebuilt and folded line by line, but that needs a look.

MailHeaderOf already blanks the Date and Message-ID values because they change with every mail. The submission id is new for every mail too, so I add X-Zdmail-Submission to the list of names whose values are dropped. The test keeps comparing every header line in order. That pins the new From/Reply-To arrangement, the presence of the submission line, and the exact envelope sender, while the body expectation stays as it was.